The sources follow no single line-wrapping rule. Some declarations and calls wrap early at a narrow width, while some test lines run past the column limit. The whole tree should match the formatter's current settings, so that formatting checks pass and later edits carry no unrelated rewrapping.

In this header, the declarations of `ImageUtil::LoadThemeBitmapAlphaCut` and `NewCroppedBitmap` break their parameter lists even though each fits on one line under the current column limit. The definition of `NewCroppedBitmap`, `AboutDialog::Create` and several `TitleWindow` members show the same early wrapping, which probably comes from a narrower limit used in the past. The image tests go the other way: some `unique_ptr` lines run past the limit. A test file also has its include order differently from how the formatter sorts it.

I will run the formatter over every affected file rather than fix lines by hand, so that its output is the standard everywhere. Nothing should change in behaviour: no signatures, default arguments or comments change, only where lines break and the order of one test file's includes. A normal build and the existing test suite are enough to confirm this, along with a formatter check that reports no further differences.